Many test fixtures each make their own scratch directory under /tmp with mkdtemp, and each cleans it up by hand. Some use remove_all and one shells out to "rm -rf". The pattern is copied everywhere, and cleanup depends on every TearDown remembering to do it. Test scratch directories should be created and removed in one consistent way across the suite.

Today the ParameterFile fixture builds a "/tmp/kavlib-param-XXXXXX" pattern in SetUp, asserts mkdtemp succeeded, keeps the result in dir_, and calls remove_all in TearDown. The same code recurs with small differences in the event-state, window, simulator, agent, kavctl, fault-matrix and httpd tests. I am moving it into a shared test-support helper that owns a directory and deletes it when destroyed. Several fixtures then hold one as a member, initialised with its old name prefix, and dir_ becomes a const string taken from it.

Member order matters here. temp_ has to be declared before dir_ so that dir_ is initialised from an already-created directory. Creation can fail, and a constructor cannot assert, so the helper probably reports failure with an empty path. SetUp keeps the failure visible with ASSERT_FALSE(dir_.empty()). The existing tests pin the behaviour: files written under dir_ still have to round-trip, and nothing should be left behind afterwards.